Attribute access on a Path that falls through to building a child path is slow when code looks up the same missing name again and again. Each such access searches the whole Path class hierarchy. Repeated access to one unknown attribute should be faster, and it must still react when Path or its bases change.

Today path_getattro first checks the three live field names. After that it calls _PyType_Lookup on Py_TYPE(self) to decide whether the name is missing from the class and so should produce a new Path. When a loop keeps reading something like `p.foo`, that lookup runs every time and always fails. A negative result can be kept as long as the type has not changed, and tp_version_tag tells us that: any change to Path or its bases gives it a new tag. I want to remember the last missing name and the tag of st->types[PATH] at the time, and skip the lookup when both still match. A tag of 0 means the type has no valid tag, so it must never count as a hit.

The cache holds a strong reference to the name. That means ExprState needs the new fields, and module_traverse and module_clear have to visit and clear the name. The check now uses the exact Path type from module state instead of Py_TYPE(self). I still need to confirm that self is always an exact Path on this branch. If subclasses can reach it, the check would miss names that a subclass defines.

A test should cover three things:
- The same missing attribute, read twice, yields a child path both times.
- Adding that attribute to Path afterwards makes the next lookup find it.
- A different missing name is handled correctly.